Two signature-checking source files each carry their own copy of the helper that reports a refused check, and the catch-all handler in the native-signature check spells out the exception case inline. That is three copies of one rule: clear the thread's OpenSSL error queue, then fill the failure. Keep it in one place so the copies cannot drift apart.

Today each checker defines a file-local Fail in its anonymous namespace. Both call ERR_clear_error and forward to KorvelSoft::Fail with the text converted by Utf8ToUtf16. The first checker also has its own FailOnException. The native-signature checker's catch block repeats the same steps by hand: clear the error queue, fill *failure from CurrentExceptionFailure when failure is not null, and return false. The detail header already holds shared OpenSSL plumbing used by both checkers (Deleter, BioPtr, StorePtr), and its source file has the error-queue include. So I will declare Fail and FailOnException in Detail, with a note on the queue-clearing contract, and define them in the SignerCheck source beside TrustStore.

The header then needs platform/Failure.h, and the source needs platform/Text.h for Utf8ToUtf16. Both checkers drop their copies and pull the two helpers in with using-declarations. The catch block becomes a single FailOnException call. A null failure pointer must still give plain false. A test should check that after any refusal, including the exception path, ERR_peek_error returns zero and the failure kind and text are filled.